When an animated GIF whose first frame is smaller than its logical screen is resized, the area outside that first frame should come out as the first frame's corner colour. Each later frame should be composed over that same colour, never over the frames before it. Only a partial image looks right today. Resized animations should keep a consistent, predictable background that matches what the first frame implies, and a regression test should pin this down.

ResizeAnimation handles the whole screen for frames that cover it, but a first frame that covers only part of the logical screen leaves the rest open to question. I think the resize path probably composes or fills that uncovered area with something other than the first frame's colour: black, transparent, or leftovers from earlier frames. I still need to read how frames are placed on the resized canvas before I decide where the fix goes. The rule I want is simple. Take the background from the first frame's corner pixel, fill the whole screen with it, and put each frame on a fresh copy of that background. Chaining frames on top of each other would make later frames show content they were never meant to carry.

For the test I build the input with ImageMagick and gifsicle. It has a lime 40 × 30 first frame and a red 10 × 10 second frame placed at 60,50 on a 100 × 80 screen. I resize it through the Answer dialog to width 50 and coalesce Temp.gif. The test checks that there are exactly two 50 × 40 RGBA frames. A point at 45,35, outside both original frames after scaling, must be green in both frames. The scaled red square near 32,27 must still be red in the second frame. The test skips when the tools are missing, like its neighbours.